The application has a dialog for importing a 3D model into the user's own group "Moje modele", but the main window gives no way to open it. There is no File menu entry, so users cannot reach the import from the normal interface. Add an "Importuj model…" command to the File menu, next to the project commands. It should be enabled only when a plan is open and no catalogue transfer is running. This matters because an import changes the catalogue, and it has to fit with the plan that is open.

CreateActions registers each window command through AddAction, which takes an id, a label, a tooltip, a shortcut and a member handler. CreateMenus builds the File menu, titled by UiText(139), from a list of those ids, with "-" standing for a separator. UpdateCommands turns commands on and off based on whether a plan exists and on transferring_. None of these has an import entry, so the import dialog cannot be reached from the window. I am registering "ImportModel1" with the Polish label and tooltip as literal strings rather than UiText indices. I do not know of any text-table entry for these strings, so this is probably the simplest route. The handler is MainWindow::ImportModelCommand, which still needs to be declared and written so that it opens ImportModelDialog. I am giving the action no shortcut and no pictogram.

In the File menu I am putting the entry between two separators after SaveProject1, so it stands on its own between the project group and the bitmap exports. For enabling, I am using the same condition as SaveProject1: plan && !transferring_. The import writes to the catalogue, which a transfer may be swapping out. It also opens a group among the plan's elements, so with no plan there is nothing to show it in. I am adding a comment that says this, so nobody later loosens the condition to match NewRoom.

The test should build a MainWindow and check a few things. Action("ImportModel1") should exist, its text should be "Importuj model…", and the first menu-bar menu should contain it. After a model is imported and UseElementsCatalogue has been called, the groups tree should show kUserRootGroupId as a top-level item named "Moje modele", and the catalogue should contain the imported element.